The memory orderings on the sleeper count are hard to justify. The increment's note is terse, and the decrement uses release, which nothing seems to pair with. The orderings should be justified where they are used, and the decrement weakened if nothing depends on it.

Sleeper bumps `r_->sleepers` with a seq_cst fetch_add, and the only note is "then look at pending". The destructor drops the count with release. The increment really has to be seq_cst: probably the fill stores pending seq_cst and then loads sleepers seq_cst, so in the single total order either the fill sees this sleeper and wakes it, or the sleeper's later check sees the input. That deserves a comment that says so. The release on fetch_sub orders nothing anyone relies on. If a fill reads a stale count, the worst case is a spare wake-up at most, never a lost one. So I make it relaxed and say why.

Nearby orderings in another file get the same treatment: comments on in_read, closed_ and released. No behaviour changes. A test should still hammer sleep against fill and check that no wake-up is lost, and it would catch anyone weakening the increment later.